When the temporary image folder cannot be written (a full disk, a read-only or missing folder), an image's pixels are silently lost. Images created from pixels in memory, and edited images set aside while another image is worked on, come back empty or show stale or half-written pixels. Anything asking for the current image's file path can also be handed a file holding the wrong pixels. The image should survive a failed write: switching back, saving or reading its pixels should still give the right image. A path should be returned only when that file really holds this image.

Right now every place that parks pixels in the temporary pair ignores what writeImage returns. SetImage with an in-memory mat names a new pair, writes both files and sets m_nTempState to 3 whatever happened. ActivateTempImage does the same when it parks s_curImg and s_bakImg in state 1 or 2. Later, BeforeDealing and ActivateTempImage read those files back in state 3. If the write failed, they get an empty mat or whatever was in the file before. GetCurMatPath has the same problem: it writes s_curImg and then returns m_strTempCurPath even when nothing usable landed there.

The loss is real because s_curImg and s_bakImg are shared statics. The next image that is loaded overwrites them, so once a park fails nothing holds this image's pixels. Reporting the failure isn't enough. I need somewhere to keep the pixels. I'll add held copies, m_matHeldCur and m_matHeldBak, on the core. A new parkPixels tries a checked writePair first and falls back to cloning into the held mats. I clone both into locals before assigning either, so an exception during the second clone can't leave one new and one stale. Once a write does succeed, the held copies are released.

A failed write can leave a truncated image or the previous pixels in a file. Deleting it would free the name, and ensurePair would then happily hand it to someone else. So I truncate it to zero length instead: it reads as nothing, but the name stays reserved. ensurePair itself only looks at whether the path string is empty today. If the files vanished, or were never created, the old names are no longer ours, and writing to them could overwrite another instance's pixels. It should also rename when either file is no longer taken according to isTaken. I'll pull the remove-and-clear logic into removePair so that nameNewPair, SetImage and the destructor share it, and it clears the path strings too.

Every reader then has to prefer the held copies. BeforeDealing in state 3 takes them directly and releases them once the working pair is non-empty, because the working pair now owns the image. ActivateTempImage restoring state 3 clones them instead, since the model must keep its own until the image is loaded for real. SaveImage and GetMat use m_matHeldCur before touching the file. SetImage releases any held pixels for the new image. For the mat case it always starts a fresh pair, inside a try, so an OpenCV exception can't escape.

GetCurMatPath has to stop lying. In state 1 it returns an empty string if the write fails, after emptying the file. In other non-zero states it first tries to flush any held pixels to disk and returns empty if that fails. Callers that expect a path always come back probably don't handle an empty string yet, so that still needs a look across the project.

A test should make the temp folder unwritable and set an image from a mat. Then it should load a second image, switch back, and check that BeforeDealing yields the original pixels, and that GetMat and SaveImage still produce them. GetCurMatPath should return empty rather than a path. After the folder becomes writable again, GetCurMatPath should return a path whose file holds the image, with the held copies gone. Another test should delete the pair's files from under an instance and check that the next park picks new names.